When a receipt fails partway, for example after a refused non-cash close or a purchase the register never acknowledged, the purchases already passed can stay in the register. The next receipt then prints them together with its own, which gives a wrong receipt. Before it passes any purchase, the driver should refuse to go on while the register still holds an earlier receipt's purchases. It should report code 6 so the cashier clears the register first.

Today TCheck::CheckReadyForReceipt checks whether the device is ready, and the run then goes on to pass purchases. Nothing confirms that the register is empty of an earlier attempt's sales. On the 100K models the opening keys can cancel a leftover receipt. On models without such keys, leftover purchases simply accumulate. I want one check that runs before anything is passed. It reuses ChecksCashMode and CheckCashMode on the models that have a cash mode, and skips that if the readiness check already read the mode, hence the modeChecked flag. Model 2 on firmware 0x1001 keeps a purchase buffer, so there I also read its count with ReadPurchaseCount. If that read fails, I turn online mode off and return false, probably leaving code 2 from the read. If the count is nonzero, I trace the count, turn the link off, set err::NotInitialCashMode and report it. The Execute comment needs updating too, and the register model has to report mode 6 while a receipt is in progress.

The tests should pin down three things. With a nonzero buffer count, Execute fails with code 6, passes no purchase frame, prints nothing and leaves the link mode at 0. A retry across profiles must never duplicate goods on the tape. On a model without cancelling keys, the call must keep failing until the register's own "СБ" key clears it.